The game logic keeps its own copies of asset numbers: music tracks, sound effects and image slots appear as local constants or bare literals in several screens. The same values, such as the table and name-entry music and the cursor slot, are repeated from file to file. This makes a mismatch easy and a bare number hard to read. Every screen should take these numbers from one shared, named set. The play screen should also stop reading the clock itself: the frame driver should give it the current time each frame, so play timing can be driven and tested from outside.

This file, which runs the passages between screens, defines its own kTableMusic (0), kMenuMusic (2), kCreditsMusic (3), kNameEntryMusic (6) and kIntroStartSound (4). The high-score screen separately defines kTableMusic and kNameEntryMusic with the same values, and both the play and high-score screens define kCursorSlot as 8. The play intro passes a bare 6 to PlaySpeech. Nothing ties these copies together, so a change to one track number would have to be found and repeated by hand. I want one header of named asset numbers that every logic file includes, with each file using a short `asset` namespace alias at the call sites.

The main pitfall is that the same integers mean different things in different tables. In the play screen, 4 is an intro banner slot, while here it is the intro start sound. Likewise, 6 is the hit marker slot, the name-entry music and the "find five" speech. So the shared names must say what kind of asset they are: Slot, Music, Sound, Speech. I am also giving clearer names to a few ambiguous ones. kBackgroundSlot becomes kPlayBackgroundSlot so it is distinct from the table background, and the congratulation effect becomes a name-entry fanfare sound. Every value must stay the same as the constant it replaces. The screen-specific layout numbers, such as kTableScrollStart, scroll coordinates and picture positions, stay local because they are not asset identifiers.

I considered typed enums for each asset kind. The platform calls (PlayMusic, StopSound, DrawSlot and so on) take plain ints, though, and enums would force a cast at every call. Plain constexpr ints in a namespace keep the call sites unchanged apart from the prefix.

The second need is time. IntroPartAFrame currently calls platform.backend->Milliseconds() itself. The intro's part A is meant to end after a frame count or a millisecond limit, whichever comes first, and reading the backend from inside logic makes that hard to drive deterministically. I could fake the backend instead. Passing the time down is simpler, though, and it gives every part of a frame the same reading. So RunFrame and PlayFrame gain a std::uint32_t milliseconds parameter, and RunFrame forwards it only to PlayFrame. The other screens do not need it yet. Both headers need <cstdint>. Whatever calls RunFrame, probably the main loop and any tests, must now read the clock once and pass the value in; I still need to find and update those callers.

Tests should pin two things. First, the asset numbers keep their values through the transitions: escape in the menu stops and rewinds music 2, skipping the intro stops sound 4 and starts music 2, and abandoning name entry rewinds music 0 and stops music 6. Second, with supplied times, the play intro's part A ends once the elapsed milliseconds from its start pass the 1500 ms limit, even if the frame count has not yet been reached.